Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, a couple of include blocks are out of order, and a few wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, a few lines run past the formatter's column limit. One is the `u32_at` helper, which ORs four shifted bytes into a `std::uint32_t` and puts the first two on a single long first line. Others are the `paths` vector in the `FileDropBlock` test and the `files` vector in the `ClipboardTexts` test. The other files have the same kind of drift: long `static_cast` calls and function signatures, brace-initialised tables, and log calls. One file also lists `<cstring>` before `<cstdlib>`. Nothing is wrong at run time; the code simply isn't in the form the formatter would produce.

I am not hand-tuning the layout. I am running the project's clang-format over the affected files and accepting what it produces. Hand-wrapping to some other taste would drift again the next time anyone runs the tool. The result isn't always pretty. The `ClipAudioTrack` initialiser ends up aligned in columns, and in the `CleanSaveName` table the adjacent string literals are each put on their own line. I'm keeping that rather than fighting the tool with `// clang-format off`, because a small case table doesn't justify an exception.

The one place that needs care is those `CleanSaveName` entries. `"a\tb\nc\x1f" "d"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so without the break, `\x1f` would swallow the `d` and the escape would change. The same holds for `"a\xe3\x80\x80" "b"`, where `b` is a hex digit too. Putting each piece on its own line keeps them as separate adjacent literals, which the compiler still joins after escapes are processed, so the test strings are unchanged. I also need to check that the trailing `// inside a name they stay` comment still sits beside its case. Swapping the include order is harmless for standard headers. The multi-line `NURVO_LOG_INFO` and `NURVO_LOG_WARN` calls keep the same arguments in the same order, only rewrapped.

No test needs to be added or changed in meaning, because the point is that nothing changes. The existing tests should compile and assert exactly what they did before, especially the `CleanSaveName` cases with split literals and the `FileDropBlock` size check. After that, running the formatter again over these files should report no differences.